With many windows open, each holding hundreds of controls, the front end feels sluggish. Every pointer move or key press starts work that grows with the total number of controls rather than with what changed. wxWidgets sends idle and update-UI events to every window after each batch of events. Every unit is scanned for a raster to refresh. Windows are erased before they are painted. Canvas copies compare pixels one at a time. The program should stay responsive at this size, and drop-down lists, canvases and text boxes should keep behaving as they do now.

After every event, RefreshRasters walks the whole `entries` map and skips every entry that has no `raster`. Only Canvas and PictureBox units get a RasterView, so nearly all of that walk is wasted. On top of that, wxWidgets by default sends wxIdleEvent and wxUpdateUIEvent to each window after every batch of events, and with hundreds of controls that adds up. Painting has its own cost: the top-level frame and the client wxPanel use the default background style, so an erase event with its own device context comes before the system background. Nothing of ours handles erase events. Finally, CanvasCopy finds the changed span of each row with std::equal and then scans pixel by pixel from both ends.

For the rasters, I keep a vector of unit numbers in FrontEnd. CreateControls pushes a unit onto it when it makes a RasterView, and RefreshRasters iterates only that vector. I look each unit up again through EntryOf and keep the existing alive, raster and widget checks, so a stale number does no harm. The list still has to be pruned: DestroyEntries erases the unit from it whenever the entry it drops has a raster. Iteration now follows creation order rather than map key order. That only changes the order in which refresh requests are issued, which should not matter.

For the idle traffic, I set wxIDLE_PROCESS_SPECIFIED and wxUPDATE_UI_PROCESS_SPECIFIED in RunFrontEnd, right after the image handlers are set up. This is global, so any window that relies on idle events must opt in. The wxOwnerDrawnComboBox gives focus back during idle handling, so I set wxWS_EX_PROCESS_IDLE on it. I still need to check the project for any EVT_UPDATE_UI handlers or other idle users that would go quiet under this mode. I prefer the mode switch to trimming handlers one by one, because the cost lies in the dispatch itself, not in any handler.

For the backgrounds, wxBG_STYLE_SYSTEM on both the frame and the client panel lets GTK draw its own background directly. Since nothing handles erase events, nothing visible should change. The canvases are separate windows and keep their own style.

In ApplyText I drop the comparison against GetValue before ChangeValue for the wxTextCtrl branch, so it writes the same way as the combo branch. That comparison fetches and converts the box's whole text on every write just to skip some of them. I judge that the fetch costs about as much as the layout it was meant to avoid, though this is a trade I want to watch. The hint box is written on every pointer move, so I should confirm its caret and scroll position do not visibly jump.

In the canvas code, the row comparison moves into a helper that uses memcmp. It skips equal runs of 64 pixels, then runs of 8, then single pixels, from each end. CanvasCopy then copies only the span between the first and last differing pixels. The backward scan stops safely because the pixel at `i` is known to differ and `j` stays above `i`.

Tests should pin down several things. RowDifference must give the same first and last indices as a plain scan for rows shorter than 8, rows of exactly 64, rows that differ only at the first or last pixel, and equal rows. Destroying a window that owns a canvas must leave no stale unit in the raster list. Canvases must still repaint their changed rectangles. A combo box must still return focus after a selection.